When the settings file is damaged or an operation on it fails inside a transaction scope, the "Failed to set data for '<name>'" error from a failed commit gives only the value name and not the cause. Users need to learn why it failed, for example that the file is damaged, so they can act on it.

Today a scope in SettingsTransaction only learns through OperationFailed(path) that some operation on its file failed. Commit then throws "Failed to set data for '<name>'" with the scope's last value name, and the destructor rolls back. The SettingsFileError's text is lost at the catch in OnDatabase. The store's other errors now carry a cause line through SettingsMessages::WithCause, so a failed commit would be the one message that still gives no explanation.

I'll have OperationFailed take the cause, meaning error.what() from the caught SettingsFileError, and have the scope keep the cause of the first failure. A later failure in the same scope probably only repeats the first and is less telling. Commit then builds its message from the last value name and that first cause, and a second Commit still does nothing. The header comments need to say this. A test should check that a failed commit's first line is unchanged and that the first failure's cause follows it.